Saving a PCM WAV file finishes only when the last sink handle is released. At that point the final header write can fail silently and the file is never explicitly closed. A save has to be able to complete the file on demand and find out whether it succeeded, so that a failed save is reported instead of looking fine.

Right now the LSNKPCMFileBase destructor calls WriteHeader(true) when file_ is open and ignores the result. Any failure there, or when the file closes afterwards, is lost, and the caller has no way to complete the file before releasing the handle. The sink base is getting a virtual Finish() that writes what is pending, closes the file and reports the error state. So I'm moving the destructor's work into Finish() and having the destructor just call it. Finish() is guarded by StartFinishing() so a second call does nothing more and returns the same answer. A failed WriteHeader or a failed file_.Close() records errno through SetError.

Write() must also refuse data once IsFinished() is true, because the file is closed by then. This matches what the ACM, raw, GSM, VOX and converter sinks are doing. Tests should check three things. First, Finish() returns false once an earlier write has failed. Second, a second Finish() gives the same result. Third, writes after Finish() leave the header sizes as they were.